When a control is moved or anchored after its form is already shown, resizing the form later treats it as if it had never been placed. The anchors should measure from where the control was put at that time, so controls added or repositioned at runtime follow the form's edges correctly.

Right now SetBounds, SetParent and SetAnchors only clear hasOrigin_. Nothing records the reference point until a later layout pass captures one. After the form is shown, the next event is usually the user's resize. So the origin ends up being taken against the parent's new client size, not the size at the moment the control was placed. A button anchored right at 300 on a shown form should move to 360 when the form grows by 60. Instead it stays where it is.

I'll have all three setters call a single private helper, CaptureOrigin. When the parent exists and has a handle, it records bounds_ and parent_->ClientSize() straight away. Without a parent window the parent's size isn't final, so hasOrigin_ stays false and the first layout captures it as it does today. That keeps design-time construction unchanged. The helper needs a declaration next to RequestParentLayout in the header. The test should show the form, then set bounds and the right anchor, widen the form by 60, and check that the button lands at left 360.